On a large shop's database the program feels slow in two places. The lists at start and in the return window take long on every run, because most of the rental history is read from the encrypted file and decrypted again each time. Saving a bill asks the database several times whether tables exist and which columns they have, and every one of those questions runs a fresh query. Shops with long histories should get these lists and bill saves noticeably faster. What the program answers must stay the same, including after the schema changes, and small shops must not pay for it in memory.

Right now a connection opens with journal_mode DELETE, synchronous EXTRA and foreign keys off, and it keeps the engine's default page cache of about 2 MiB. With SQLCipher every page read from disk is decrypted and its HMAC is checked. A large rental history does not fit in 2 MiB, so each run of the start lists or the return window reads and decrypts most of those pages again. I want openRaw to set a much larger cache in the same pragma string, given as a negative KiB count. I am choosing 64 MiB, picked by measurement in bench/PageCacheBench.cpp. The engine only allocates cache pages as it reads them, so a small shop's file never comes near that bound. The cost is memory on large files only, which is the trade I want.

The second cost is in bill saves. hasTable runs a select on sqlite_master each time, and columnsOf compiles "select name from pragma_table_info(?1)" on every call. For hasTable, sqlite3_table_column_metadata with a null column name answers from the engine's in-memory schema without preparing anything. It only knows real tables, though, not views. So I try it first and return true on SQLITE_OK. Anything else, a view or an unknown name, falls through to the old query, and that query still decides every negative answer. The old query compares with collate nocase, and I think the metadata lookup also ignores case, but that is worth confirming so a table is never reported missing under a different spelling.

For columnsOf I want to keep the names per table, and throw them away when the schema changes. pragma schema_version goes up on every schema change, including changes made by another connection to the same file. So I read it on each call, and if it differs from the stored version I clear the map before looking up the table. Reading one pragma value is much cheaper than compiling and stepping through pragma_table_info, and it probably reuses a cached statement anyway.

Where to keep this store is a choice. A member on Connection would be the obvious place. I am keeping it in the source file instead: a global map from the sqlite3 handle to an entry that holds its own mutex, the stored version and the table map. That leaves the class layout alone. The global map has its own lock, and each entry has a separate lock, so callers on different handles do not block each other. A handle pointer can be reused after sqlite3_close_v2, so close() has to erase the entry before closing. Otherwise a new connection could inherit another database's column names. I also need to check that every path that releases m_db goes through close().

Some effects on other code need a look. Code that reads the current cache size and later puts it back, such as the demo generator's scoped cache, will now restore 64 MiB instead of the engine default, which is fine. The backup check opens its own candidate connection, so it will start with this larger cache too, and whatever it sets itself should still apply on top. The new includes for memory, mutex, string, unordered_map and vector come with this work.

Tests should pin down several things. After open, pragma cache_size reads -65536. columnsOf returns the same names twice, and after alter table add column it includes the new column. Another connection changing the schema also invalidates the stored names. After close and reopen the answers are correct. hasTable is true for a table, true for a view, false for an unknown name, and ignores case.